The end-to-end tests can locate the built Vorla.exe launcher under Wine, but they have no way to find VLOption.exe, the settings program built beside it. Tests that exercise the settings program need its Wine-visible path, so the helpers should provide one.

Right now LauncherPath builds its answer inline. It prefixes the host path from VORLA_LAUNCHER_EXE with "Z:", because Wine shows the host's root as drive Z:, and then turns every forward slash into a backslash. The settings executable needs exactly the same conversion, only from VORLA_SETTINGS_EXE. Copying those three lines into a second function would work, but it would leave two copies of the Z: mapping to keep in step. So I am pulling the conversion into a small WinePath helper in the anonymous namespace that takes any host path. LauncherPath becomes a one-liner over it, which leaves its result unchanged, and I am adding SettingsPath next to it. ProbePath and ConsoleProbePath still use OwnFolder and stay as they are.

The header needs a declaration for SettingsPath. VORLA_SETTINGS_EXE probably has to be defined by the build the same way VORLA_LAUNCHER_EXE is, and I still need to check that. A test should confirm that SettingsPath starts with "Z:", contains no forward slashes, and ends in VLOption.exe.